The download-logic unit tests each carry their own copy of helpers that other test files also define. There is a byte-pattern generator, plus hand-written try/catch blocks for checking which failure number a call throws. The copies drift: the two pattern generators already use different formulas. Some expected write-request hex literals are also split in the middle of a byte, which makes them hard to check by eye. I want these tests to use the shared test helpers, and I want the expected packet bytes laid out so each piece lines up with a packet field.

Right now this file defines its own `pattern(int)` in the anonymous namespace, building bytes from `i * 7 + i / 251`. The transfer tests have a near-copy that uses `i * 13 + i / 509` instead. `writeRequestRefusesUnsendableNames` checks the failure with a try block, a `QFAIL` when nothing is thrown, and a catch that compares `failure.number()` against `FailureNumber::BadFileNameOrNumber`. The data-file test has its own `failureNumber` wrapper doing the same job. I'll drop the local `pattern` and include the shared `BytePattern.h`. I'll also replace the try/catch with a single `QCOMPARE` on `failureOf` from `FailureOf.h`, and stop including `core/support/Failure.h` directly. The other test files are moving to the same headers, so all of them end up with one definition.

One thing to watch is that the shared pattern may not produce the same bytes as the local formula. The tests that use `pattern` here should only need varied, non-trivial content, but I still need to check that no expectation hard-codes bytes derived from the old formula. If the shared helper returns 0 when nothing is thrown, as the old `failureNumber` did, an accepted name still fails the compare. The only loss is the explicit "unsendable name was accepted" message, which I can accept.

The WEB1 and 3Q rows in `writeRequestBytes_data` split their hex strings mid-byte, for example "…310" followed by "06f…". I'll regroup each string on byte boundaries: the WEB1 string splits after the name and its terminating zero, leaving the "octet" mode with its zero, and the 3Q string splits right after the name, so its second part is the name's zero followed by "octet" and its zero. The concatenated bytes stay identical, so the existing rows still pin down the same write-request encoding.